The private D-Bus daemon that becomes the session bus, and the helper that reduces a menu layout to what a tray host shows of each top-level entry, both live inside one tray test file, so other test binaries cannot reuse them and would have to copy them. Separately, waiting for a condition can stall until the wait limit when the condition is changed by another thread, since nothing wakes the main loop. Both should be shared test utilities, and waits should notice such changes promptly.

Right now pump_until adds a single timeout source for the deadline and then loops on g_main_context_iteration(nullptr, TRUE) while done() is false and the deadline has not expired. The blocking iteration only returns when some source on the main context dispatches or the context is woken. If a worker thread updates the state that done() reads without touching the main context, nothing wakes the loop. done() is then probably not re-checked until some unrelated event or the deadline itself, which can cost up to the full timeout, kWait, on a condition that was already true.

I could make every producer call g_main_context_wakeup, but that puts a test-only concern in each place that changes state. A local fix is better: a repeating 5 ms timeout source that does nothing and returns G_SOURCE_CONTINUE, so the loop wakes and re-evaluates done() regularly. Because the tick source keeps running, it must be removed on every exit path. The deadline timer is still removed only when it has not expired, as it is today. A test should start a thread that flips a flag without waking the context and check that pump_until returns true well before the timeout.

The other half is moving PrivateBus and Shown/shown out of the test file into the tray_test helpers. The header now needs gtest and ostream. PrivateBus keeps its static inline address_ and gets SetUp and TearDown defined out of line. The behaviour stays the same: exit-on-close is turned off for the session connection, and the daemon is stopped without waiting for that connection to be released. The test file then registers tray_test::PrivateBus as a global environment, passes tray_test::PrivateBus::address() to TrayHost, and pulls in Shown and shown with using-declarations. Its existing tests should pass unchanged.